The worksheet window class, along with the app's other window classes, still carries old "T…Frm" names such as TWorksheetFrm. These names say nothing about what the class is and clash with the rest of the codebase's naming. Code that refers to them should use clear, descriptive names so the project reads consistently.

The recovery keeper's header forward-declares TWorksheetFrm. It takes one in Watch() and holds it in a QPointer<TWorksheetFrm> sheet_. The worksheet class itself is being renamed to WorksheetWindow, with its fields and click handlers moved to camel-case names, so this header has to follow. Otherwise the forward declaration names a class that no longer exists and Watch won't match its definition. I only swap the type name. The behaviour stays the same: watching documentChanged, the timer restart guarded by finished_, and the QPointer that tolerates the window being destroyed. A typedef alias for the old name would avoid touching callers, but it would keep the old name alive, so I'm not doing that.

Other code also needs to change. The .cpp must use WorksheetWindow in Watch and in the documentChanged member-pointer. AppContext's worksheetWindow() accessor and its worksheet_ member move over, and so do the include paths that moved. There is no new logic. A clean build, plus the existing recovery tests still passing, is what confirms the rename, especially a test that edits a row and then sees the recovery file written.